The guest and employee dialogs have no way to take data from an identity-card reader, so staff type names, card numbers and JMBGs by hand. Sites need to say which readers to use, or switch reading off, and whether a card also fills the guest's JMBG, in [Options].

Today ConnectionSettings carries the work mode, TLS paths, RefreshSeconds and the settings file name, and nothing about identity cards. The dialogs are about to watch card readers, and the main form builds their options from the settings. So the settings need two new values: IdCardReader as a string and IdCardJmbg as a bool. I read them like RefreshSeconds, only from the own file's [Options] section. An empty value takes every reader, a text picks readers whose name contains it, and "0" switches reading off. IdCardJmbg is true only when the value reads as exactly 1. Anything else, such as "yes" or 0, leaves it false, so the JMBG fill stays opt-in.

The dialog-side default is the reader "0", which is off. The settings default stays an empty string, meaning every reader. I should keep the comments clear about that difference. Tests should pin down several cases. An empty own file gives empty and false. A quoted or padded reader name is trimmed. The same keys under [Database] are ignored. The main product's file gives the defaults. The shipped example still reads as the defaults.